When a screen reader or other assistive tool fills in a form field, the form does not register it. In the sale form, changing Quantity this way leaves Total Bill and profit unchanged. Only key presses count. Text entered through accessibility should update the form exactly like typed text, so that users of assistive technology get correct totals.

The form's fields are probably wired through TextBinding::bind. Today it listens to QLineEdit::textEdited to push the field's text into the Observable and call onTyped. Qt emits textEdited only for user edits such as key presses. The accessibility interface's replaceText, insertText and setText(Value) go through setText, which emits textChanged but not textEdited. So the observable and the totals never hear about those changes. Switching the connection to textChanged covers every path. It also fires when the binding itself writes the observable's value into the field. To keep that from counting as typing, I'll set a shared flag around the setText inside the subscription and skip the handler while it is set.

In the sale form test I'll get the Quantity field's accessible interface. The test replaces its text with "2" and checks Total Bill 300 and profit 100, then sets the Value to "4" and expects 600 and 200. Typing "3" afterwards must still give 450. A widget test should check that a value set from code shows in the field but does not count as typed.